The serial reader cannot tell whether a device's driver is one of the library's own, registered at Serial_Init, or one the host registered on a spare ID or over a library ID. Host drivers need SIGUSR2 to reach their read calls. Library drivers must not get this.

Right now Serial_ConfigureDevice and Serial_ConfigureDeviceEx set deviceValid and fill in the callbacks, but nothing records who registered the driver. So the reader has no way to decide whether SIGUSR2 may reach a read. I'm adding an atomic libraryDriver flag to SerialDeviceEntry and a Serial_IsHostDriver query. The flag is atomic because, like refCnt, it will probably be read outside the table lock. Both public configure entry points should clear it. A host that registers over one of our IDs then turns that entry into a host driver, and a spare ID stays false from zero initialisation.

Serial_Init's own registration path still has to set the flag to true afterward. I need to check whether it goes through these same functions, and if so, set the flag after the call. The reader and signal_wait.h also need updating to consult the query. A test should register a library driver and confirm it is not a host driver. It should then override that entry through each configure variant and confirm it becomes a host driver. It should also check that a spare ID registered by the host reports as a host driver.